Short single-statement `if` bodies are split across two lines in the reference grid model, the fuzz harness and the file-command code. This pads the code and does not match the one-line style wanted elsewhere. Put such guards on one line wherever they fit the line width. Behaviour must not change.

In ReferenceGrid, `append` stops on the first byte that `take` rejects. `take` returns false once `cursorRow` reaches 8191. Its `usedWidth` bump runs only while `usedWidth` is below 127 and not past `cursorColumn`. Each of these guards has its statement on a separate line, with no braces. The fuzz harness and the argument and stream code in the command source are written the same way. This probably comes from the formatter not allowing short `if` statements on one line, plus a narrower column limit. `openFileStreams` has its parameter list wrapped even though it fits on one line.

The fix is formatting only, so I am joining the body onto the condition rather than adding braces, which would make each guard longer. Some `if`s stay multi-line: the one with a trailing comment after `break`, and long conditions such as the comparison of the view against the model in the fuzzer. The formatter setting probably needs a look so it keeps this style. No new test is needed. The existing fuzzer compares the view against the model and should keep passing unchanged.